Filling the non-pure pixels of the world colour image gives poor results far from any pure pixel. Only pure pixels within a fixed reach are searched, so large areas away from them, such as open ocean or the interior of big land masses, end up painted a flat fallback colour instead of anything near their surroundings. The fill also blurs the whole image at several window sizes, which is slow on large images. Every non-pure pixel should get a colour taken from the nearest pure pixels, however far away they are. The fallback colour should appear only when the image has no pure pixel at all, and the fill should stay cheap.

Today FillFromPure copies the world image and treats every pixel flagged in pure as finished. It then steps through SearchRadii, which is 3, 12 and 48. For each radius it builds colour-times-weight and weight arrays for the whole image and runs BoxSum over both. BoxSum wraps along rows, so east and west meet, and cuts the window off at the top and bottom. Any unfinished pixel whose window weight reaches 0.5 takes the window mean. If nothing is left after a pass, it returns early. Anything still unfilled after the 48 radius gets the flat fallback colour.

That final step is the cause. A pixel more than 48 world pixels from every pure pixel never sees a real colour, so wide regions come out as a uniform block of fallback. Each radius also costs two full separable box sums, plus resetting the arrays, across the whole image. I could add larger radii, but each one is another full pass, and there would still be a cutoff somewhere.

Instead I'll build a pull-push pyramid. The pull step sums red, green, blue and a count of pure pixels into 2 by 2 blocks. It repeats level by level, with sizes rounded up by (n + 1) / 2, until one pixel remains. The push step turns each block with any weight into its mean and gives each empty block its parent's colour. The top pixel takes the fallback only when the whole image has no pure pixel. Each level is a quarter the size of the one below, so the total work is linear in the image size. Every non-pure pixel then takes the colour of its level-one block, the 2 by 2 block it lies in, which now holds the mean of the smallest enclosing block that had pure pixels. Pure pixels stay untouched because the output is still a copy of world and they are skipped. BoxSum, WeightedSums and SearchRadii all go.

There are trade-offs. The blocks are aligned to the grid rather than centred on each pixel, so "nearest" means the smallest enclosing power-of-two block. Where two neighbouring blocks fall back to different ancestors, some blockiness at their edge is possible. The east-west wrap also disappears: a gap beside the antimeridian draws only on pure pixels from its own side. I accept both in exchange for never falling back to a flat colour while pure pixels exist. Odd widths and heights give partial blocks at the edges, which is harmless because the sums count only real pixels. The loop ends because repeated rounded-up halving reaches 1 in both directions. A 1 by 1 image gives a single level and skips the pull loop. An empty image would index out of range at the top level, so I need to check whether callers can ever pass one.

The signature and its fallback argument stay the same, so callers probably need no change. The fallback is presumably DeepSea or something similar, but that is worth confirming. Rounding still goes through std::lround on the averaged floats.

Tests should check the following. A lone pure pixel far from the rest of a large image colours every other pixel with its own colour, not the fallback. An image with no pure pixels comes out entirely in the fallback colour. Pure pixels come out bit-for-bit unchanged. A 2 by 2 block with a mix of pure and non-pure pixels gives its non-pure pixels the mean of its pure ones. Odd sizes such as 1 by 1, 3 by 5 and a single row run without out-of-range access.